Plane sets, including the face sets the face library loads, fetch their images and "src" plane files through a process-wide resource hub. Graphics loading should instead draw on sources the owner hands in. This decouples graphics from the resources layer and makes the loading testable.

Right now the loader behind PlaneSet and RectPlaneSet calls GetResourceHub() to resolve "src" files through the plane-set cache and image paths through the image cache. FaceSet inherits that behaviour, and FaceLibrary default-constructs its sets through sets[name]. That hidden global is why graphics includes resource headers. It also means a face set cannot be loaded against anything except the live hub. I'm giving the sets a PlaneSources pointer. A set built without one finds no sources, so a "src" entry fails with E_FAIL and an image entry with E_POINTER.

FaceLibrary has to take a PlaneSources reference and pass its address to each FaceSet it creates. The map can no longer default-construct, so LoadSet switches to try_emplace. CharaCache and CharaDef thread the sources through the same way, and whoever builds FaceLibrary will need updating. A test should load a face file against a stub source and check that "src" and "path" resolve through it.